When an empty string is passed on the command line as a positional file name, or as the value of an option that takes a file or folder path, the tool does not stop with a clear usage error. It should reject it at once, with a plain message that the name is empty and exit code 2, so that a typo like an unset shell variable cannot send output to an unintended place.

In ParseOptions, any argument that is empty, does not start with '-', or is exactly "-" goes into the positional branch. There it is checked only by quoteSwallowed. An empty string therefore passes through as a file name. The same holds for an option value, whether attached or taken from the next argument, when spec->Path is set. I want to refuse the empty case at both places, before the quote check, and go through Usage the same way the quote errors do. That way the empty case gets the usage-error path and exit status the other parse refusals get. Probably that is code 2, which the new man-page text names.

A positional argument gets a short message, "Pusta nazwa pliku." An option names itself: "Opcja <a>: pusta nazwa pliku lub katalogu." That covers a path option that takes a folder. Non-path options keep accepting empty values. "-" alone stays a positional argument and is not affected. Tests should cover an empty positional argument, an empty value for a path option in both the separate and the attached form, and a non-path option given an empty value that is still accepted.